MainController repeats the same logic in several places. Both splash hand-off timers enable and show the main window and then close the splash. There are also three near-identical helpers that close the splash, options and about windows when they are open. This is a cleanup: shrink the duplication and drop header accessors nobody needs, with no change in behaviour.

Right now splashTimer1_Timer and Timerlogo_Timer each enable m_c.frmMain, show it, and call closeSplash. Timerlogo_Timer then also disables the Timerlogo timer. closeSplash, closeOptions and closeAbout all do the same thing: copy one member pointer into a local and close the window if the pointer isn't null. The copy matters, because a window's close request (optionsQueryUnload, aboutQueryUnload) probably nulls the member while close is running. I'll move the shared timer body into a private handOver and replace the three helpers with one static closeIfOpen(IWindow*). Taking the pointer by value keeps that copy, and a comment will say why. Form_QueryUnload then calls closeIfOpen on m_frmlogo, m_frmoption and m_frmabout, in that order, before it asks the exit question.

The public store() and frmMain() accessors look unused, so I'll remove them. I still need to grep callers and tests to confirm. In MainWindow, the About action's setData(1) also looks unused, since the click handler passes 1 to nmAbout_Click directly. Tests should pin down three things. Each timer shows and enables the main window and closes the splash. Timerlogo still disables itself. Query-unload closes only the windows that are open and doesn't crash when a close clears its member.